A "To:" or "From:" address in the mail log has no length limit today. A huge address, even megabytes long, is kept whole and counted as a user. Addresses over a fixed maximum should be skipped, not counted. Short lines and lines too long for the buffer must reach the same result.

LongLineScan reads an over-long line piece by piece. It keeps the address in a Part that takes bytes until a stop byte or a cap, and a single `complete` flag marks either event. The address parts have no cap at present, so a multi-megabyte address is buffered whole. finish() then treats `complete` as proof that the "," after "To: " was found. If I add a cap, that reading breaks, because reaching the cap would look like finding the comma. So I split the flag into `stopped` and `full`. The address cap becomes kMaxAddressBytes plus one. That bounds memory, and the one extra byte is enough to tell an address that is over the limit from one exactly at it.

finish() should accept a received address only if it stopped at the comma and is at most the limit. It should accept a sent address only if it is within the limit, and an over-long one is marked as a skipped sent line. ReadLogLine must apply the same bound so short and long lines agree. I also need to rework the existing tests that use megabyte addresses. Tests should cover an address exactly at the limit and one byte over, for both line kinds and through both paths.